The test and source files are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, some short if/else bodies and lambda bodies are crammed onto one line, include blocks are split by stray blank lines, and trailing comments are aligned in different ways. Running the project's formatter over them produces churn, so unrelated edits pick up noise. I want these files brought into the formatter's output as they are, so later changes show only real edits. Behaviour, test expectations and messages must not change.

The scripted-backend test file has several lines longer than 100 columns. One is the `set_error_answer` call with its inline lambda. Another is the regex argument to `EXPECT_EXIT` in the `FailedGame` test. A third is the `for` loop that fills every column with `rt_fill_rect` before saving a PNG. There is also dense code on one line: the `script::when` hook does `++fired; script::mouse(1, 2, true);` inline, and the pixel-counting loop puts `if … ++white; else if … ++changedElsewhere;` on two packed lines. A blank line separates `platform/backend.h` from the `state/` includes, which splits the include group for no clear reason. The other files have the same kind of drift: realigned trailing comments in the runtime header and the scripted state, long `throw Stalled(...)` messages, the title prompt fill, and the page-copy test backend.

The cause is simply that these files do not match what the formatter emits. I don't plan to hand-edit toward some ideal layout. I'll take whatever the formatter emits, because anything I tune by hand would be undone on the next pass. That includes the pause `cases` table in `PausesEndAtTheFirstReadingPastTheirLength`, which comes out packed two entries per line. That layout is less readable as a table. I could fence it off with formatter-disable comments, but that starts a pattern of exceptions, and the table is short enough that packing costs little. For the same reason I'll keep the merged include block. Its order is already sorted, so merging changes nothing about which headers come first.

The main risk in a pure reformat is changing meaning by accident, so I'll check the spots where a line is split. The `EXPECT_EXIT` regex must stay the same single string literal, with only its position moving to its own line, or the death test would match differently. The `when` hook lambda must keep the same two statements in the same order. The pixel loop's `if / else if` has to keep the same binding after the bodies move to their own lines. No braces are added or dropped, so the `else` still pairs with the same `if`. In the page-copy test's `Op::run`, the comma expression `rt_set_color(colour), rt_print_string(x, y, text)` stays as one statement under its `else if`.

Wrapped string concatenations also need care. The `Stalled` messages are split at `+` operators, not inside literals, so the text, including the leading spaces in " s used up at frame " and " page copies used up", stays identical. The realigned comments in the header only move whitespace before `//`. The enum values and declarations themselves stay the same.

Nothing else has to change. No identifiers, signatures or expected values move. Any tests that match on message text, such as the "Unhandled Error #53" regex, keep matching because the strings are untouched. I'll format all the affected files together so they stay in step and no file is left half-formatted.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged, including the pause cases across midnight, the hook-firing count, the error-answer sequence and the death tests. Running the formatter a second time should then produce no further changes, which is the property that keeps later edits clean.